The test helper that runs the program binary and captures its output still names its result members in lower case (status, out, err). The rest of the test code is moving to capitalized member names, so this helper is now inconsistent. Its result fields should use the capitalized naming, with ExitCode, Out and Err. The helper should keep exactly the same behaviour, and its long lines should wrap to the narrower line width used elsewhere.

Right now the Dravina helper builds a shell command: it quotes DRAVINA_BINARY, appends the arguments, redirects stdin from /dev/null, and sends stdout and stderr to files in a per-test temporary directory. It runs the command with std::system. It decodes the status with WIFEXITED/WEXITSTATUS and stores -1 when the process did not exit normally. It slurps both files into a Result and removes the directory. The Result members are status, out and err. Other test structs, such as GrowthRun and the options types, are switching to capitalized members like Result, Report and Threads. Renaming these three keeps the fixtures uniform. I also rename status to ExitCode, because the field holds the decoded exit code, not the raw system() value.

None of the logic changes: the -1 default, the -1 on abnormal termination and the cleanup all stay as they are. I only rewrap the path and command expressions to fit the shorter line limit. Every test that reads r.status, r.out or r.err has to be updated to the new names, and I still need to find those callers across the test sources. The compiler will catch any I miss. No new test is needed. The existing binary tests compiling and passing under the new names is enough.